When a click on the factory calibration page is refused because a download or a group measurement is running, the red "writing" or "measuring" line stays in the log after that work has ended. It should stay only while the write or the measurement it names is still running. Separately, the download's judgement that an unanswered write may still have been stored is worked out by hand inside one step type, and the user calibration page does not make it at all. Both pages should make that judgement the same way, so the half-written warnings they give can be trusted.

Today AnswerWhileBusy refuses the click and logs kWritingWords or kMeasuringWords in red, and nothing ever takes that line back. DownloadSteps then walks the FactoryDownload plan inline. Each step kind runs its command, and on failure it builds the log and box words and calls stopped(). Only the Write case works out lastMayBeNew. It notes whether the port was open before the command, takes a PortCause::Mark(), and after a failed ExecCMW checks that RefusalReason() is empty and that either ProbeSilent() holds or PortCause::Of(sent, ...) reports a cause. The writing holder is released on the failure path through stopped(), or after the loop on success. Nothing marks the moment the last command has ended, so nothing can clear a refusal line at that moment.

The refusal line should carry its own condition for staying. ShowLog gets a predicate: if the refusal was about a write, the line lasts while Busy().IsWriting() holds; otherwise it lasts while Busy().InSequence() holds. The value of writing is captured when the click is refused, so the line follows the activity it named. Whether ShowLog already takes such a predicate, and how ReviewFailureLine re-checks it, still needs a look.

For the download I want one shared runner that the user calibration page also uses. WriteSteps::Run takes a list of steps, each returning true or false. It runs them in order and calls an end callback when the write is over. It returns the index of the failed step, or -1 when none failed, plus a mayBeTaken flag. That flag probably wraps the same open-before, no-refusal, silent-or-port-cause test that only the Write case had until now. In the end callback I release writing and call ReviewFailureLine(), so a refused line goes as soon as the last command has ended, "wherever that ran". I considered keeping the inline loop and adding the clean-up after it. That would duplicate the may-be-stored logic on every page and still miss the failure path, where stopped() returns early.

Each plan entry turns into exactly one step, so result.failed indexes plan directly. The failure words cannot come back through a bool. A small failed lambda records stopLog, stopBox and stopInChannel and returns false. The Gains step passes false for channelWrite, because the gain table comes after the channel is whole. FactoryMode and FactoryModeAlways share one step, which picks ExecFCS("0") or EnterFactoryMode(). The Write step keeps its per-register words and the reg == 12 bookkeeping: m_half, m_fitUnsaved, m_readMatrix, m_readChannel and the empty-name note. lastMayBeNew then becomes true only when the failed step is a Write and result.mayBeTaken is set, so a failed mode switch or gain write never claims a stored value. The steps capture locals by reference. That is fine only if Run is synchronous, and I believe it is, since the result is read right after the call.

On the user calibration page the same runner replaces its loop. written becomes result.failed, and the half-written state also shows when nothing was confirmed but result.mayBeTaken is set. Its wording adds that the value sent last may be new too. The explicit writing.reset() there goes, because the end callback does it.

Tests should pin these points. An unplug while the first write waits for an answer that never comes, even though the probe stored the value, should say the last value may be new and keep the recovery file. An unplug at the sixth write should still count the confirmed values. On this page, a click refused during a download should show its red line and lose it once the write ends, both on success and on failure.